Three window tests in the command-line tab suite are skipped on the Windows build. The offscreen screen there gives the window a larger least size, so the remembered 400 x 300 window can never be honoured. In the password case, the spawned program moves the password into the Windows credential store, while the window under test uses a fake one. These tests should run and pass on Windows as they do elsewhere, so that remembered window size, position, last page, opened file and the printed command line are all checked on every platform.

Today windowRemembered writes a WindowPlace of 400,300 into the preferences, starts the window, and expects it back at exactly 400 x 300. After a resize to 420 x 310 and a close, it expects those numbers in the stored entry. On Windows it skips before the size check. The reason is that the window's minimum size depends on the fonts: it follows the scale at which every caption fits. Under Wine's offscreen screen the captions measure wider and the least size comes out at 528 x 440, so a 400 x 300 request is raised and the comparison fails. The fixed numbers only happen to clear the minimum on Linux.

I don't want to pick bigger constants, because that only moves the guess to a different font set. Instead I take the window's own minimumSize, expanded to at least 360 x 270 so the numbers stay sensible if the minimum were tiny. The opening size becomes that plus 40 x 30, and the resized size that plus 60 x 40. Both are strictly above the least size and differ from each other, so the test still proves the window opened at the stored size and that a later resize is what gets written back. The values go into the WindowPlace string through the arg chain, and the expected values come from the same variables.

The stored entry check has to change too. Comparing the tail against literal strings no longer works, so I check that the entry splits into five fields, that fields two and three are the resized width and height as numbers, and that the last is "chosen". The position fields stay unchecked there, as before. The OpenedINIFile preference also needs comparing against hostPath(settings) rather than the raw path. The earlier comparison against the edit field already uses hostPath, and the stored value should be the same host form. On Linux the two are presumably equal, which is why this never showed.

sizeKeptAcrossRestarts carries the same skip for the same reason. The skip can go, but I still need to look through its body for any fixed size that falls under a 528 x 440 minimum. If one does, it should derive from minimumSize the same way.

printedLineMatchesWindow skips the password rows on Windows. The spawned program stores the password in the credential store, so the printed line no longer matches the window, which keeps the password in the file. On Linux the test gets that by dropping DBUS_SESSION_BUS_ADDRESS, and Windows has no such switch. I set an environment variable, TOLVO_TEST_NO_CREDENTIAL_STORE=1, for the child process so the password stays in the file on both platforms. The screenshot helper sets the same variable next to its DBus removal. I still need to confirm the program actually reads it and skips the credential store when it is present. Without that the test would fail rather than skip.

What the tests should pin down: the window opens at exactly the stored size whenever that size is above its minimum, the resized size is written back field by field with the "chosen" marker, the remembered file is stored in host form, and the printed command line matches the window even when a password is set, all without platform skips.